When a sale's journal entry cannot be synced, the register tells the clerk the sale is not committed and takes the entry back. The journal's header, though, still names that sale and its receipt number. If the journal is later damaged, for example cut back to its header, the next start reports receipt 2 as lost and does not hand number 2 to the next sale. The number should go back with the entry.

Today `journalWrite` carries the sale into a header slot, the one `writeHeader` picks, next to the entry. `journalWithdraw` takes the entry back, but the slot keeps naming the sale. As long as the journal is intact this does no harm. Once only the header survives, though, it claims a receipt the clerk was told never happened. I want the withdrawal to put that slot back as it was. For that, the engine must remember which slot the entry wrote (`note_`) and its bytes before and after. `readHeader` therefore has to keep the raw slot bytes, sound or not, and building a slot image and choosing the slot get split out of `writeHeader` so they can be reused. I restore only while the slot still holds exactly what was written. If anything has moved it since, rewriting it would destroy newer state, so I leave it alone. A failed read or write reports false, and the existing path where nothing more is committed until restart probably covers that case.

The test keeps a copy of the folder after the told-not-committed sale and cuts `Commit.jnl` to 2 * 4096 bytes. It then reopens and checks that no box mentions "レシート番号 2", and that the next sale gets number 2 so the receipts read 1 and 2. Finally it restores the copy so the rest of the test still sees the open sale.